The painter has grown two overlapping ways of deciding when an unmoved node's old pixels can be trusted. Besides the check for a caret or selection drawn between paints, a second shortcut skips the copy when the work picture seems to agree with the previous one. The result is hard to reason about. I want one rule, with identical output, and reuse candidates that carry their own shift instead of recomputing it.

Right now `draw_tree_with_marks` decides twice whether an unmoved node's pixels are already right. First it computes `reach` only when it isn't both unmoved and free of any drawing between paints, then asks `drawn_between_paints(dc, reach)`. Later, on the copy path, it may skip the `bit_blt` when the node is in place. That skip needs no accents, equal `bounds` and `painted_bounds`, and `agrees_with_previous`, which checks `unsettled_` and the work context's `drawn_area()`. That second test depends on what the current paint has already drawn, and on a chain of assumptions about what the erase keeps. I'd rather drop it entirely. The unmoved case is already covered by `drawn_between_paints`, and the copy is correct whenever it runs. So I'll always compute `reach` from `old_reach` when `may_copy` holds, always copy a non-empty clipped rectangle, delete `agrees_with_previous`, and narrow the comment on `unsettled_` so it no longer mentions the work context's own record.

While I'm in the planner: `plan_reuse` calls `shift_of(c.box, c.painted)` three separate times per candidate. `find_reuse_candidates` already has the shift in hand, so I'll store it in `reuse_candidate` and derive `moves()` from it. `has_ink` also moves into the shared header so `pixels_of` can use it. Tests should confirm identical pixels in several cases: in-place nodes with and without a caret drawn between paints, nodes copied to the same place at the picture's edge, accented nodes, and paints where bounds changed.